RenderJob and VerifyJob get reference counting by inheriting from both the stream processor base and a separate counting mix-in. The processor interfaces are changing how they derive from the ref-countable interface, and other jobs are moving to the single-base RefCounted wrapper. These two jobs need to follow so they still build and count references correctly.

Today both jobs list two bases: Tivrel::Proc::StreamProcessorBase and Tivrel::RefCountImpl. That works only because IStreamProcessor derives virtually from IRefCountable, so the two paths share one counting base. The interface declaration is being reworked at the same time, probably to drop that virtual inheritance. Once that happens, the two-base form would leave the jobs with two separate counters, or ambiguous AddRef/Release. The counting should come from one place instead, through the template wrapper around the processor base. The test jobs and the stress job are moving to the same form. I keep this file consistent with them rather than keeping the mix-in and adding using-declarations to resolve the ambiguity.

The rest stays as it is: Create and the per-run protocol, and how these jobs use the base. I still need to confirm that the wrapper forwards constructors, because both jobs take their own arguments. I also need to check that destruction order still lets a destructor call Stop while the object is whole. The existing job tests should pin down that a created job starts with the expected count and is destroyed on the last release.